Warnings reach standard error with no common form, and text taken from files, such as file names or configuration fields, goes to the terminal raw, control characters included. Each warning should read "ecflux: warning: …", and file-derived text should show its control characters escaped, so that lines stay readable and cannot garble the terminal.

Today print_line writes its string straight to stderr or stdout, and report_failure builds its hint line with a literal "ecflux: ". Warnings have no shared printer, so each caller would write its own prefix. I want one place for the program's name, a program_prefix constant, used by both the hint line and a new print_warning that takes a textio::Warning and prints "ecflux: warning: " followed by its text. Escaping belongs inside print_line, by passing the line through textio::printable, so that every message gets it, not only the callers that remember. The check report's own print does the same for stdout.

The header needs textio/warning.h for the Warning type, and its top comment should say that file text is shown escaped. A test should pin the warning prefix, show a control character in a configuration field printed escaped, and show that MessageStream::none still prints nothing.